Today every font typeface gets its own FreeType library, and its own copy of the font bytes, even when those bytes are compiled into the program or already held in the asset manager's cache. Each load of an asset font also builds a new typeface. The wanted outcome is one FreeType library shared by all typefaces, no copy of bytes that outlive the typeface anyway, and one typeface per cached font entry, so memory and setup cost stop growing with every load.

The header says fromMemory gives a typeface on a copy of the bytes, and Face today calls FT_Init_FreeType for each typeface and FT_Done_FreeType in its destructor. That is a whole library per font, kept that way so typefaces on different threads share no FreeType state. I want one library that is made with the first typeface and freed with the last, held through a shared_ptr. FreeType allows faces of one library to be used from different threads at once, but making and freeing faces must happen one at a time. So the shared library also holds a mutex that guards FT_New_*_Face and FT_Done_Face.

To avoid the copy, I add fromSharedMemory, which holds a shared_ptr owner for as long as the typeface lives. I also add fromPermanentMemory for compiled-in resources. All three entry points can then funnel through a private onFace. The asset manager has to hold its blocks in shared_ptr<char> with std::free as the deleter, and cache typefaces by key. releaseData drops the typeface entry from that cache, but a font that still uses it keeps the bytes alive, even after the manager is destroyed. A test should check that loadFont twice gives the same typeface, and that a font still draws after releaseData and after the manager is gone.